When a document is saved with "Save As" in the other text code (Shift_JIS to UTF-8 or back), the document is converted before the file is written. If the write then fails, for example because the chosen folder does not exist, the document is left converted: its code, records and file names have changed even though nothing was saved. A failed save should leave the document exactly as it was. It should also refuse the conversion up front when the loaded table holds characters the new code cannot represent, since the table is read again in that code.

Today `ConvertDocumentCode` does everything in one step. It builds a converted copy of `grid_` and of the file names, collects every character that has no code in the target, and reports those with their rows. If nothing is reported, it swaps the copy into the grid under a `TRecordPause`, writes the names back, calls `SetItemFileCode`, re-reads the table file and resets history. `SaveAsDlg` calls this and only then calls `WriteItemFile`. A write error therefore comes after a commit that cannot be undone, so the document stays in the new code and its history is gone.

I could try to roll the conversion back after a failed write. But the commit re-reads the table and resets history, and neither of those can be reversed cleanly. Instead I will split the function. `PrepareCodeConversion` does all the work into a holder: the target code, a grid copy and the converted names. It returns false with the error shown and leaves the document untouched. `CommitCodeConversion` applies the result. `ConvertDocumentCode` stays as prepare followed by commit, so its other callers keep their behaviour. In `SaveAsDlg`, when the code really changes, I write the prepared grid straight through `StrSaveToFile` with the new `TFileCode`, using `WritingForm` for separator and quoting. I commit only if that succeeds. After the commit, the chosen path is converted from the old document code into the new one and the history is marked saved. When the code does not change, the existing `WriteItemFile` path stays.

Since the commit re-reads the table in the new code, the prepare step should also check each of `TableFileLines` and add any character it cannot convert to the reported set. That way a table that cannot be expressed in the new code refuses the save instead of being half-read after the switch. When from equals to, prepare still fills the holder with the target and a grid copy and returns true early, and commit does nothing because the code already matches. The commit loop bounds itself by both the current name list and the prepared names, so a size mismatch cannot write past either.

The test should save a UTF-8 document containing "Ω語" into a path whose folder is missing. It should check that the result is `ResultReported`, that `DocumentTextCode()` is still UTF-8 and that the cell still reads "Ω語". Then the same save to a valid path should succeed and switch the document to Shift_JIS.